When a grid cell is being edited, there is no way for other code to push the typed text into the field without moving off the cell. For example, a toolbar save, which posts the record, can miss what is still sitting in the editor. The grid should offer a way to commit the open editor into its field, just as leaving the cell does. If the field rejects the value, the caller should get the error, and the editor should stay open with the text still in it.

Today the only way an editor's value reaches the field is through the delegate, which calls DataSetModel::setData when the user leaves the cell. setData wraps the write in Guarded, so a refusal from the field is shown to the user and never reaches the caller. It also gives no sign that the editor ought to stay open. So I will split the body of setData into a WriteCell method on the model. WriteCell throws, and setData keeps its guarded behaviour by calling it. The grid then reads the editor's value the same way the delegate would: through the user property of its meta-object, which covers editors other than QLineEdit. It writes that value with WriteCell and only afterwards calls closeEditor. If WriteCell throws, the close never runs and the editor stays open.

Edge cases: when the grid is not in EditingState, or the current cell has no index widget, the call does nothing. A test should check several things. Calling it with no editor leaves the dataset in browse. Typed text puts the dataset into edit with the field changed and closes the editor. A non-integer typed into the id column throws EDatabaseError with the text in its message, and the editor stays open with that text while the field keeps its old value.